After an item update has run to completion, cancelling a later harvest (saving a product's list) does not work on the first click. The click seems to go nowhere, and the harvest keeps fetching items. Cancel should stop whatever job is actually running at that moment, no matter what ran earlier in the session, so users can stop a harvest right away.

Today aCancelUpdateExecute looks only at the continue flags. If w.updateContinue is set, it cancels m_updateRun. Otherwise, if w.harvestContinue is set, it cancels the harvester. An update that finishes normally apparently leaves updateContinue set. So during a later harvest the first cancel goes to m_updateRun, which is no longer running, and the harvest keeps going until a second click. The continue flag means "don't stop" and does not mean "running". So I gate each branch on its busy flag too: w.updateBusy && w.updateContinue, then w.harvestBusy && w.harvestContinue. I could instead reset updateContinue when an update ends. But that would have to happen on every exit path. Checking busy in the one place that dispatches the cancel is smaller and easier to reason about. I'll add a comment explaining why busy is checked.

The regression test pins the exact sequence. It runs an auto update to completion and asserts updateBusy is false. Then it sets up a product whose list serves four items. It triggers cancel from the harvester's progress signal on the second item and runs the save-list harvest. The test expects lastEnd to be Cancelled, no request for 9313, no messages shown, and the window idle afterwards.